A write can go to a different unit from the one whose values are on screen, and the user gets no warning. Before such a write, ask for confirmation, naming both units and the ID that was read. Keep a backup of the target's settings, say where it was saved, and write nothing when the backup cannot be saved.

This file holds the window's user-facing texts. Today it has title and tooltip helpers, such as commandToolTip, but nothing for a write that needs confirming or for a backup. The form is about to remember which unit a read came from, keeping an identity for each listed unit, and to back up the unit before writing to it. Both steps need wording. I keep that wording here, next to the other texts and declared in the header, and not inline in the form. That way tests can match the messages and strip the backup line with a pattern.

The confirmation gets a title and a sentence giving the source unit, the ID that was read, and the target unit. The source and target each read as "description on device N". The backup line shows the path through QDir::toNativeSeparators, so Windows users see backslashes. Tests should pin down that the question appears only when the source and target differ, and that nothing is written when the backup cannot be saved. Because the write frames now follow a read, tests should filter to the write and command frames before checking them.